The pixel conversion code has a small set of known source/destination layouts (RGB565 and XRGB1555 into ARGB and ABGR), each with its own hand-built expansion. Nothing checks that these built-in kernels reproduce their own form's pixels at every vector level, or that a table generated from a form's numbers is recognised as that form rather than some other fit. A regression test is wanted that pins this down for all four forms and all 65536 input values. Without it, a silent mismatch could slip through.

The file already tests that a closed-form expansion is taken only when every value agrees. The fixed forms in plat::detail::kPelForms, each a PelExpansion with lo and hi PelPiece arrays, have no test of their own. There is no check that, given a table built from a form's pieces, pel_expand_learn lands on that form's kernel at each level up to pel_vector_widest() and not on some other learned expansion. If SDL's widening differs from a form's rounding, the learner might fit something else or fail. I want a test that makes this explicit.

Rather than hard-code expected pixel values, which would duplicate whatever widening rule each form uses, I generate the table from the form's own pieces. Each piece shifts and masks the source, multiplies, adds, truncates to 16 bits, drops low bits and shifts into place. The lo pieces fill the low 16 bits and the hi pieces fill the high 16 bits, with alpha forced to 0xFF000000. Learning from that table at every level must return non-null, and pel_same_pieces(e, form) must hold. That shows the form's kernel is the one selected. It also keeps the test independent of the exact constants.

Cases pair form index 0–3 with the RGB565 or XRGB1555 source masks and the ARGB or ABGR destination masks. That pairing assumes the form order in kPelForms, which I should confirm. A static_assert on kPelFormCount == 4 forces the case list to be updated if a form is added. The failure messages include the form, and the first also the level, so a failure points straight at the culprit.